When a plug-in control (for example a chart component supplied by a plug-in) is selected in the view designer, the control properties dock shows nothing useful for it. The property inspector is built for built-in controls, so the plug-in's own key/value properties cannot be seen or edited there. The dock should show a plug-in control's properties as key/value rows and store edits through the control's own setters. Invalid input such as a non-numeric width should be refused with a message and leave the app unmodified. Selecting an ordinary control should bring back the normal inspector.

Right now the dock form holds one TPropertyInspector, which it shows or hides, and RefreshValues just forwards to it. A plug-in control gets its description from the plug-in, and each entry is a key, a value and an edit kind, the TValueListRow entries in a TInspectorDescription. The inspector is not the right surface for that. My plan is a separate panel with a bold "Properties" label above a two-column QTableWidget. When the current object is a TPluginControl I show this panel and hide the inspector. For any other object I go back to the inspector.

Key cells are read-only, and value cells are editable or get a combo box when the row is not free text. I keep a fillingPlugin_ flag so the itemChanged signals fired while I fill or refresh the table do not get committed. Real edits go through CommitPluginValue inside the existing guarded() wrapper. That way a rejected value is reported the same way as other inspector errors, and the cell is refreshed back to the stored text. Geometry keys must parse as integers. RefreshValues also has to re-read each row through GetCompPropValue, updating either the combo or the plain item.

I expose PluginTable() and CommitPluginValue in the header so a test can reach the table directly. The header needs forward declarations for QTableWidget and TPluginControl.

The test should load the plug-in fixtures into a TAppPluginsModule assigned to AppPluginsModule, and reset that pointer afterwards so other tests stay unaffected. It then creates the Acme/Charts "Chart" component through TRoleFactory and shows it in the inspectors. Checks: the table is visible and the inspector is hidden, and a "Width" row exists. Setting "abc" leaves the width and the cell text unchanged, emits exactly the message "The \"abc\" value is not valid for the Width property", and keeps the app unmodified. Setting "150" stores a width of 150 and marks the app modified. Finally, switching to SayHello should hide the table and bring back the inspector. The test needs the plugincontrols, rolefactory and appplugins headers plus QTableWidget.